The cross-word checking code refers to board positions as "cells" and reaches straight into the board's public cache array, using raw offsets such as `letter - 64` to pick the per-letter entry. Elsewhere in the engine the board's internals are being hidden behind accessors, magic numbers are getting names, and a board position is being called a "square", which is the game's own word. This file should follow the same vocabulary and go through the board's interface rather than its raw storage. Scoring and cross-word validity must not change at all.

At present this file takes board coordinates from `BoardLine::At` as a `Cell` and reads `cell.column` and `cell.row`. `CheckCrossWord` indexes `board.Cache[cell.column][cell.row]` directly, selects the letter slot with `letter - 64`, and bumps the reject counter in slot 0. The board type is moving its storage behind accessors, with `cache_` now private and `CacheAt(c, r)` as the way in. The position type is being renamed to `Square`, and other files already write `Square` in the same places. So as it stands this file will probably stop compiling, and the `letter - 64` offset also duplicates knowledge that should live in one place.

I will rename every local `Cell` to `Square` and `cell` to `square` in `RunThrough`, `CrossWordScore` and `CheckCrossWord`. I will also rename `cellCache` to `squareCache`, take it by reference through `board.CacheAt(square.column, square.row)`, and index it with `LetterIndexOf(letter)`. I could keep a local offset constant instead, but a shared helper means the letter-code-to-slot mapping cannot drift between this file and the cache's owner. One thing still needs a look: `LetterIndexOf` must return exactly `letter - 64` for every code that passes `IsLetterCode`. If it were zero-based instead, entries would shift onto slot 0, which holds the reject count.

`CacheAt` has to return a mutable reference, because `CheckCrossWord` writes both the flag and the score into `entry` and increments `squareCache[0][fields.rejectCount]`. If it returned a copy, `auto& squareCache` could not bind to it and this file would not compile. The early return for non-letter codes stays in front of the lookup, so an invalid code never reaches the index. Nothing else in the logic changes: the `InsideBoard` check in `holdsLetter`, the run expansion, and the multiplier arithmetic stay as they are.

A test should fill in a small board and play a letter that forms a valid cross-word and one that forms an invalid one. It should check the returned score against a hand computation that includes a letter or word premium. It should also check that a second call hits the cache and returns the same result, and that the reject count under slot 0 goes up once per rejected letter. Checking `A` and `Z` would cover both ends of the index mapping.